Connecting in the default security mode now asks before a login goes in the clear to a server without TLS. The password-store tests connect to a plain-FTP test server, so they would stop at that question. They should pick plain FTP, as a user of such a server would, and keep testing only password storage.

Today the first password-store test opens the server-options dialog only when the chosen store differs from `defaultStore`. For the default store it never opens it, so the connection uses the default security (FTPS when offered). Against the test server, which has no TLS, that now leads to the plain-FTP question before login. The Silent-pw keyring test has the same problem. I could script an OK answer to the question instead. But that adds a dialog message the password tests don't care about, and with the tick it would write the plain-FTP hosts trust file. Setting `options.security = FtpSecurity::PlainFtp` in the pushed `ServerOptions` matches how the try-out and other fixtures handle their own plain servers.

So the guard on `choice != defaultStore` goes. Every case now sets plain FTP and pushes options, with `passwordStore = choice`. In the default-store case that value probably matches what was already there, so storage behaviour should not change. I still need to check that the existing assertions on shown dialogs and messages still hold with the extra options dialog. They should, with no plain-FTP question appearing.